The demo program that loads Quillmar.dll only exercises the code-page-936 title functions. It never shows that a title outside that code page can be set and read back intact. A Korean title with an emoji in it is the case that matters. The library's Unicode and UTF-8 window-title exports go undemonstrated. The demo window itself is ANSI, so it would mangle such a title whatever the library did.

The demo should also show a Unicode title going through the library and coming back whole, and it should check the lengths the library reports. Its OpenHelp line should explain that "file not found" is the expected answer when the demo runs from its build folder.

Right now the demo resolves four exports: QMInit, OpenHelp, MOD_GetWindowText and MOD_SetWindowText. It registers an ANSI window class with RegisterClassA and creates the window with CreateWindowExA. Its Lines vector holds std::string text in code page 936, which DemoProc paints with TextOutA. The Utf8 helper converts that text from 936 to UTF-8 for the console. Everything stays in GBK, which is fine for the Chinese titles. It cannot carry Hangul or an emoji, though, and those are exactly what the Unicode exports exist for.

I need a Unicode window first. A window whose procedure is ANSI keeps its title in code page 936, so a Korean title would be lost there whoever sets it. That would make any test of the library meaningless. So the class, the window creation, DefWindowProc, PeekMessage and DispatchMessage all move to their W forms. The painted lines move to std::wstring and are drawn with TextOutW. I split the old helper in two. FromGbk turns 936 text into UTF-16, and Utf8 now takes a wide string. Report gets a wstring overload, and the old string overload forwards through FromGbk. That keeps every existing GBK report line working unchanged.

I also resolve QM_GetWindowTextW, QM_GetWindowTextUtf8 and QM_SetWindowTextW. I declare them from the signatures I expect: a handle, a buffer, a capacity and an unsigned flags word for the getters, and a handle, text and flags for the setter. If any of them is missing, the demo fails the same way it already does for the others. The test title is "Quillmar 데모 😀". The emoji is a surrogate pair, so a length count that treats code points and UTF-16 units alike would show up here.

The new step sets the title with flags 0 and expects 0 back, matching what the existing set checks expect. It then queries the length with a null buffer and allocates length + 1 units, falling back to 1 if the query returns nothing useful. It reads again into that buffer and trims at the first NUL, so a wrong return value cannot hide behind trailing zeros. The checks are these. The queried length must equal wcslen of the title, counting the surrogate pair as two units. The fill call must return that same count, and the string must match exactly. The UTF-8 length query must equal the byte length of the title converted through Utf8. These are the points worth pinning down: lengths exclude the terminator, surrogates stay whole, and the two encodings agree. I am assuming the library returns lengths without the NUL, and I still need to check that against its header.

The later steps renumber to 4 and 5. The window grows a little taller, from 330 to 340, to fit the extra lines.

For OpenHelp, the demo runs in its build folder, which has no help\index.html. The shell's answer is therefore ERROR_FILE_NOT_FOUND (2), and the line should say that this is expected here. A value above 32 still reports success. Any other failure is reported plainly as the shell being unable to open the page. None of these OpenHelp results fail the run, because the shell's result is not the library's fault. I add wchar.h for wcslen.